Each scene command picks its blocks with its own rule: one item by name, or one block by number, or every block. The edit and the library use a separate rule. The wanted outcome is one shared rule: every address or number asked for selects its block, a block asked for twice is visited once, and asking for nothing selects every block. The messages for a selection that finds nothing should be the same wherever blocks are selected.

Today visitScene takes a BlockPick, which holds one item name and one block number. Inside the loop it decides by hand whether a block is picked: a non-empty item is matched against block.address, a non-zero number is matched against block.number, and otherwise every block is taken. The miss message is also built inline. For an item it comes from ShakenItems::missing. For a number it is the "--block N is out of range: '<scene>' holds M key block(s)" text. pickBlock has its own BlockChoice type, so the two paths can drift apart, and neither can express more than one address or number.

I'll drop BlockPick from the header and have visitScene take a BlockSelector from selector.h. The loop will ask selector.selects(block), and the miss message will come from notSelected(selector, shaken, name). That way the --item and --block wording stays identical in every caller. ShakenItems will now be built from the selector, not from an item string. Callers that built a BlockPick must change, and pickBlock's callers too; those probably still need a look. Tests should pin down several things. Duplicates are visited once. An empty selector visits all blocks in file order. The singular "holds 1 key block" wording is kept. An out-of-range number and an unknown or case-mismatched name give the existing messages.